The guide window has two problems. First, when the window is short, the section list in the guide's navigation column runs past the bottom edge. The lower sections cannot be reached except by resizing the window. The list should scroll on its own when it does not fit, and the page content beside it should keep its place. Second, the two-colour text on guide pages (a highlighted term followed by ordinary text) is drawn directly onto the draw list. The UI text recorder never sees it, so tests and tooling that check which text was drawn, and where, miss those pieces entirely.

Today guide_nav wraps its buttons in a plain BeginGroup/EndGroup. A group does not clip and cannot scroll, so the buttons just run down past the window's content region. I'll switch to a BeginChild with its own id. The child's width is the widest title plus button margins, as computed now. I add the scrollbar width only when the list is taller than the available height, because otherwise a narrow list would lose space to a scrollbar that never appears. I compute the list height as kGuideSectionCount times (kInteractHeight plus item spacing), minus one spacing, and compare it with GetContentRegionAvail().y. This assumes each nav button is kInteractHeight tall, which I should confirm against how the buttons are sized. A height of zero lets the child fill the remaining height. I'm not using SetNextWindowSizeConstraints or an auto-resizing child, because I want the width fixed and predictable beside the page.

In two_colour_text, each line is split into a term piece and a rest piece, and both are drawn with list->AddText. The other widgets now record drawn text through ui::TextProbe, so I'll wrap each AddText in a probe built on the same list. Then I call done_at with the piece's string_view, the font, and an explicit rectangle. For done_at I pass the bounds myself rather than taking item rects, since these are raw draw calls with no ImGui item. The rect spans from the piece's start x to start plus its measured width, and is pixels high. For the second piece I have to measure its width before advancing x, so that the recorded min is the piece's own start. The term and text get distinct ids, ##guide-term and ##guide-text. A line that falls entirely on one side of the split produces only one record.

A test should pin down three things. First, with a short window, the nav child scrolls and every section stays reachable. Second, with a tall window there is no scrollbar and no added width. Third, the recorded guide pieces carry the right text and rectangles, including a line that straddles the split.